The picture decoder tests for PCX, BMP and icons each keep their own copy of the same failure-case struct. The PCX and BMP tests also repeat the same block that decodes at full size and checks width, height and pixels. The copies can drift apart, and each new format would add another. Define them once and share them among the decoder tests.

Today the PCX, BMP and icon test files each declare an identical local `FailureCase` with `name`, `bytes` and `want`. In the PCX and BMP decode loops, the same five lines create a `FullSizeSink`, assert that the decoder returns `DecodeStatus::Ok`, and then check the image's width, height and pixels against the case. The only differences between the two loops are which decoder function gets called and which builder makes the file bytes. I'll move both pieces into the shared test header that already holds `makePcx` and `makeBmp`. That header will need to include gtest, and its top comment should say it now holds shared checks as well.

The helper takes the decoder as a plain function pointer, `DecodeStatus (*)(ByteSpan, RowSink&)`. I chose a function pointer over a template because `decodePcx` and `decodeBmp` probably share that signature, so one overload works for both. Later formats should still be checked against it. Because the helper uses `ASSERT_EQ` inside a void function, a failed decode returns only from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps the current behaviour of stopping the test on a bad status. Each message still carries the case name. The icon test only needs the `using` for `FailureCase`. The existing tests stay the proof: they should pass unchanged.